Several source files no longer match the project's formatter settings, which now allow wider lines. Running the formatter rewrites lines all over the test suite and in a shared header, so every unrelated edit carries this noise and any formatting check fails. I want the existing sources brought into line with the current formatter output, with no change in behaviour. The tables of cases, the test assertions and the error-forwarding macro should read the same as before, just laid out the way the formatter now lays them out, so future changes show only real edits.

Right now the second-attack test's table of rows is wrapped for a narrower width than the formatter now uses. Many rows break after the case name, put the lambda alone on its own line, or push `Outcome::Refused` and the group string onto a continuation line even though they would fit on the line above. The `homeBased` lambda spans three lines, and the `TRY` macro in the result header has its continuation backslashes lined up at a narrower column. All of this matches the old width. At the current width the formatter wants to join and rebalance these lines. The content of the code is fine. Only its layout differs from what the formatter now produces.

The cause is probably a raised column limit in the formatter configuration, with the sources never reformatted afterwards. I should check the config to confirm the width, and to make sure no other style option changed along with it. If one did, the reformat would pull in changes I am not expecting, and I want to understand those before I accept them.

Fixing lines by hand, file by file, would be slow and would miss cases. I will run the formatter itself over the affected files and accept what it produces. That way the formatter check passes afterwards. For the same reason I will not tune the config or add formatter-off markers to keep the table's old hand-made breaks. The rows are still readable when each one packs as much as fits per line, and keeping the layout fully mechanical avoids this drift next time.

A few spots need a closer look because the formatter treats them differently. In the `Row` struct, the trailing comment on `message` gets extra spaces so it aligns with the longer `installedTo` comment below it. That is harmless. In the `TRY` macro, every backslash moves out to the new column. I need to make sure each backslash is still the last character on its line with no trailing whitespace, or the macro definition stops at that line and everything after it breaks. In the installer test, the `starts_with` assertion keeps its long German message as one string literal and only moves where the call breaks. The text the test compares against has to stay exactly the same. In the fixture's `ASSERT_TRUE`, the chain of `prepare`, `copyFiles`, `createShortcuts` and `writeRecords` keeps its short-circuit order and only re-breaks.

Other files are probably affected too, since a width change touches anything with long lines. I will run the formatter over the whole source and test tree rather than only the files I happened to notice. If a check script or CI step calls the formatter, it will read the same config, so it should need no change. I still need to confirm that it does not pin its own width.

There is nothing new to test. What matters is that nothing changed in meaning. The full suite should build and pass as before, with the same number of rows in the second-attack table, each still refused or installed as it was. A dry run of the formatter over the tree should then report no changes. That confirms the sources and the configuration agree.